When starting the Spark session fails, is interrupted, or the new session cannot be cached, the JVM that was launched (with its process tree) and PySpark's state pointing at it are left behind. That orphans a running JVM nobody can find or stop. A failed start should leave nothing behind.

Today get_spark_session reads PySpark's gateway before the start and calls start_session_quietly with only globals, sys and builder. If that start raises partway through, nothing tears down what it launched. If it succeeds but storing the session in the cache under with_session_lock fails, the function just returns nullptr. The session and its JVM keep running, but no caller holds a reference to them, so nobody can stop them.

I want a single object that records the pre-start gateway and the start time before the start, and that can undo a failed start exactly once while keeping the pending exception. I pass it into start_session_quietly so that undo runs while the JVM's fd 2 still goes through the stderr filter. I also call it myself when caching fails, giving it the new session so it can stop it if the JVM keeps serving. A gateway that existed before the start must stay untouched.

Tests should cover three cases: a failure mid-start, a failure at the cache step, and a start made while an earlier gateway is already running.